The engine's error reporting and Esc-abort helpers reach for the global host on their own. A caller therefore cannot say which host should show a message or answer the Esc check. We want these services to act on whatever host the caller hands them. That makes the dependency explicit and lets tests and other callers direct the calls, while behaviour stays unchanged.

Right now ShowError, ReportOutOfMemory, ReportOpenFailure, ReportSyntaxError and CheckEscAbort each call Host() internally. ShowError puts the error's message in an Ok-style MessageBox. CheckEscAbort raises the abort through common::RaiseAbort when EscPressed is true and otherwise calls StepProgress. Because every one of them silently binds to the single global, nothing in their signatures shows that they touch the host. I'd rather pass an EngineHost& as the first parameter and have the Report helpers forward it to ShowError, so each helper works only on what it is given. I'm not adding a default argument that falls back to Host(). That would keep the hidden coupling and let callers skip the decision.

Every call site has to change. That covers the Esc lambdas handed to kernels, the 10000-cell polling loops, the data and sunlit-node file readers, and the view-factor poll. For now they simply pass Host(), so runtime behaviour stays the same. The services tests need the same update. They should still check that one CheckEscAbort steps progress once, and that with Esc pressed it throws EscAbort with no pending error code and no message. They should also check that ReportSyntaxError gives the "Syntax error in file …\nLine N" text.